The chat-line store thread opens the database file and prepares every statement again for each batch, even when a batch is a single line, the usual case. I want a thread to be able to keep its connection open from batch to batch. It must never write into a file that the database path no longer names, whether because the path was changed or because the file was removed and recreated.

Today each DbBatch opens its own connection through OpenOwnConnection and keeps its prepared statements in thread_local state, tBatchConnection and tBatchStatements. It closes all of it when the batch ends. A thread like StoreTalkMessageTread, which writes a short run every few moments, therefore pays for opening the file and preparing statements on every run. A thread_local connection that simply never closes would be the obvious shortcut. I don't want that: it has no owner, and it would keep writing to a stale file after SetDatabasePath or after the file is replaced. Instead I'm moving the connection and its statement cache into a state object. An object the thread owns holds that state and passes it to DbBatch. Before reusing the connection, the batch checks that the current path string still matches and that stat gives the same device and inode. If the check fails, or the last batch did not commit, it reopens. Between batches the kept connection holds no lock.

The store thread's run() and stop() each create one kept connection and pass it to StoreRun. The test should write twice on the first path and see both rows land there. It should then switch the path and write, then remove and recreate that file and write again. The first file should hold only 1 and 2, and the recreated file only 4.